Frame documents handed in from outside, whether parameter documents or a channel's, are still accepted when they break XML's well-formedness rules in several ways. Examples are text after the root, a declaration without a version or with standalone="maybe", a prefix no declaration binds, "--" inside a comment, a control character, or a reference to no character or to an undeclared entity. Such a reference can leave a value cut short or carrying the reference as literal text. Every such document should be refused whole and change nothing. A valid reference should read as exactly the character it names.

The robustness tests build their hostile documents from malformed(body). It covers text that is not XML, a cut-off document, DTDs with an external or an exponential entity, a root other than FDT, nesting a million elements deep, an attribute written twice, and an encoding that disagrees with the byte order mark or with the missing declaration. The hostile-channel test probably feeds every one of these to the parameter and channel entry points and expects refusal with nothing changed. No case in that list breaks the plainer well-formedness rules, so the reader could be lax about them without any test noticing.

The cause sits in how the parser is driven. With escapes on, it cuts a value at "&#0;" and keeps an unknown "&foo;" as plain text. Comments and text at the document's level are dropped before anything can look at them. The loader is gaining a checked parse mode for outside documents that turns escapes off and keeps comments and fragments, plus a walk over the tree that decodes references itself and names the rule a document breaks. This file only has to show that the checks hold at the frame level, for both kinds of document.

Extending malformed is the right place for that. Each new entry then runs through every test that already iterates the list, with no new loop. I add text after the root, a declaration without a version, standalone="maybe", an unbound prefix on an element and on an attribute, "--" in a comment, "&#0;" in an attribute, an undeclared "&foo;" in text, and a raw \x01. Each keeps the usual FDT root and fdt namespace declaration so it breaks exactly one rule. The comment above the function gets one more clause to name the new group.

Refusal alone is not enough for references. A valid reference has to come out as its character and nowhere as literal text. So I add a separate test that pairs each reference with its expected bytes, or with nullptr for refusal. "&#65;", "&#x41;" and "&amp;" should give "A", "A" and "&". "&#xE4;" should give the UTF-8 bytes C3 A4, which checks that the decoder encodes beyond ASCII. "&#0;", "&#xFFFE;", the surrogate "&#xD800;" and "&foo;" should all be refused. Each reference sits between "W30" and "x". That way a value cut at the reference, or one that keeps the reference verbatim, cannot pass for the right character.

The test runs each case twice. For parameters I set PHYS/DESCRIPTOR through SetParameters. The call's result must match whether a character is expected. The transient value must then equal the decoded string, or the descriptor read beforehand. For the channel I take channel 1's own document from GetChannelParameters and insert the value just after frameApplicationTag=". The value then prefixes whatever tag was there, so I check that the attribute starts with the expected text rather than equals it. On success I parse the channel's new document and find FDTChannel in the PROFIBUS channel-parameter namespace, which is why the test needs the namespaces header. On refusal the document must be byte-for-byte what it was. An ASSERT on finding the attribute keeps a changed channel format from silently skipping that half.

Under SCOPED_TRACE each case reports its reference, so a failure names the one that slipped. The writing user is configured first so that a refusal comes from the document and not from missing rights. The exact message texts belong in the loader's own tests and the channel-command tests. Here the contract is only accept or refuse, and nothing changed on refusal.